Looking up a predefined CMap by name keeps every rebuilt resource text in memory until the process exits. Each lookup also takes a process-wide lock. Callers that touch many resources keep growing memory they never get back. The lookup should instead hand each caller its own copy of the rebuilt text, with no hidden global state.

Right now predefined_cmaps::get finds the resource by binary search over data::resources. On the first lookup of a name, it joins that resource's pieces into one string and runs rebuild on it. It then stores the result in a function-local static map guarded by a static mutex, and returns a string_view into that map. The cache means memory is never released and every call serialises on one lock. It also gives callers a view whose lifetime is tied to a global. I want get to return std::optional<std::string>, with the records assembled and rebuilt on each call, and to drop the map, the mutex and the <mutex> include. Keeping the view-returning signature with a bounded or evictable cache would be trickier, because views into it could dangle.

Callers of get probably need a look. Any that stored the string_view or compared types must now hold the owned string. A name not in the table still yields nullopt. Tests should check three things: a known name returns the same text as before, two calls return equal but independent strings, and an unknown name returns nullopt.